If a folder sits where an offered file belongs in the install folder, the updater still downloads and stages the update. Placing it can then move the whole folder aside, where it can never be cleaned up as an aside copy. The updater should refuse such an offer as a bad manifest before it fetches or stages anything, and leave the folder and its contents untouched.

Today RunUpdate reads Server.xml with ReadOffer, builds a plan from each offered file's destination and resolved URL, and skips files that are already installed. It never checks whether a folder sits at the destination path. A folder named like an offered file passes through planning, gets fetched and staged, and only the placing step meets it. Placing is too late to refuse, because other entries may already be replaced by then. So I check zarnel::IsFolder on each planned destination inside the planning loop, before AlreadyInstalled, and fail with Outcome::kBadManifest. That stops the run before any request goes out. PutInPlace still gets its own folder guard as a fallback.

ReadOffer and the offer types now live in the zarnel namespace and take the install folder length. I bring Offer and OfferedFile into this file with using declarations and pass zarnel::InstallFolderLength(), which means including install_folder.h. A test should replace regtest.dll with a folder containing a file, then run the update. It should expect kBadManifest, no server requests, the folder contents intact, no .tmp files, Update.xml unchanged, and no program started.